Saving manually adjusted expense rows accepts rows that the wizard itself would refuse. A row can have no items, an item of a class the account does not use, two items of one class, items out of the account's order, a summary item, a rate above 1, or no FAlterID. Two rows of a department can also repeat the same account and items. The save should reject all of these, naming the card, its position and the faulty row, so stored allocations always match what the wizard allows.

Today `checkNewRows` is a free function that the service calls once per card. It checks that each department is one of the card's, that each account exists and is detail level, that each item belongs to its class, that each rate is above 0, and that each department's rates sum to 1 at four decimals. It does not compare the row's items with the account's item classes. It does not check that items are detail level, that no row is a duplicate, that the rate is at most 1, or that the row carries FAlterID. Each call also probably reads account and item reference data afresh, card after card.

I am replacing the function with a `SaveChecks` object that is built once per save from the `AccountSet`. It caches accounts and items by id, with `std::optional` recording ids that do not exist, so each lookup hits the database at most once across all cards. Adding parameters to the free function would not give that sharing, so an object is the better fit. An `Account` keeps its item classes in the account's order, so `checkItems` can require exactly one detail-level item per class, in that order. `checkItems` returns the item names, so duplicates are told apart by account plus names, as the wizard does. `checkCard` keeps the same rejection style, naming the card, its position and the row.

The service has to switch to `checks.checkCard`. It also has to reject a save that leaves out a queued card, which is a rule for the service rather than for the row checks. The tests should pin down each new fault: no items, an item of a class not on the account, two items of one class, items out of order, a summary item, duplicate rows, a missing FAlterID, a rate above one, and a missing card.